Several test and benchmark programs each carry their own copy of a "silent" dialogs class that cancels every question and drops every message, and these copies differ slightly. The copy in the page-loading benchmark should go too, so there is one shared, complete stub that cannot drift apart between programs.

This benchmark defines TBenchDialogs in its anonymous namespace. It derives from TDialogs and overrides OpenProject, SaveFile, InputQuery, OkCancel and BrowseFolder to return false, with Message and ShowException doing nothing. The fixture holds one as its dialogs member. Another test has a copy of the same class under the name TSilentDialogs. The mouse-paint benchmark has a shorter copy that overrides only four methods, so the copies have already drifted. I am moving them all to one shared header, tests/common/SilentDialogs.h, which provides TSilentDialogs.

The shared header probably includes the TDialogs interface itself, so the direct include of platform/Dialogs.h here can go. I still need to confirm that nothing else in this file uses that header. Renaming the member's type is the only change to the fixture. Behaviour should stay the same as long as the shared class cancels every question, including OpenProject and BrowseFolder. I should check that it does, because the four-method copy did not override those. The benchmark should still run with no modal dialog, and loadsHandled should count the same as before.